When a run is killed partway through installing, the next run finishes the job. If someone has since put a non-empty directory where a file was about to be renamed into place, finishing must not swap that directory out. The run should exit 1, leave the root untouched and say which path is in the way and where the intent record is.

The existing test InterruptedRunsAreFinishedByTheNext kills runs at each step and checks that the next run reaches the same tree as a clean install. It never covers a root that someone changed between the kill and the next run. I set that up by installing v1, then killing the bar1 install at its first renameat2 under strace, then writing usr/bin/bar/kept. Recovery probably exchanges or renames entries to reach its target state, so a directory at usr/bin/bar could be moved aside or replaced, and whatever is in it would go with it. Cleaning it up inside recovery is the wrong fix. The directory holds data the program never wrote, so recovery has to stop instead.

The refusal must come before any other step of recovery, so the whole tree stays exactly as it was. I compare tree_state before and after to catch even a partial move. I run zarnout with a package that does not exist, because the pending intent has to be handled before that request is even looked at. The test fixes exit status 1 and the exact two-line message. The first line names the full path and "bar 1-1" as a directory in the way. The second gives the intent file under dbdir and says either to put back what is missing and run again, or to repair the root by hand and delete the intent file. The recovery code still needs a look to see where it checks the entry before swapping, so this case gets its own error text.